The shared statistics helpers behind the vector, matrix, array and data-table statistics (mean/variance, sums, geometric and harmonic means, mode, quartiles, percentiles, skewness/kurtosis, histogram binning), and the array-shape helpers beside them, sit in namespaces whose names look like a supported public API. Users can reasonably think they may call them directly, which ties us to their signatures. These helpers should be clearly marked as internal implementation details. Every public statistics method must keep its exact current behaviour and results. Only the status of the helpers should change.

Today every statistics method on TVectorBase forwards to a free function in the statcore namespace. SortableCopy goes to GuardedCopy, MeanVar and Sum go to MeanVar, SumDouble or SumWrapped depending on kIsReal, and the means go to GeometricMean and HarmonicMean with EVexaVectorError. Mode, Quartiles and Percentile work on a sortable copy, SkewKurt and SkewKurtSample go through SkewKurtIntern and SampleCorrection, and Histogram uses TDoubleBins or TIntBins, THistoCounts and CountValue. TMatrix, TDataTable and the array statistics lean on the same helpers, and the array code also uses arraycore for boxes, shapes and cell iteration.

The trouble is the name, not the logic. A plain statcore or arraycore namespace inside the library looks as stable and callable as the classes themselves. The helpers take loose ranges and error-type template parameters that only make sense from inside these classes. I want their names to say "internal" so nobody outside builds on them. I am going with a _detail suffix, giving statcore_detail and arraycore_detail. It is a common convention, and it keeps the array code's using-declarations short.

I considered two other routes. A namespace alias from statcore to the new name would keep old call sites compiling. But it would leave the public-looking name reachable, which is the very thing I am trying to end, so no alias. Nesting the helpers as statcore::detail was the other option. It still leaves an outer statcore that reads as public, and the suffix form fits the other helper namespace getting the same treatment. So this is a pure rename at every qualified use. In this file that covers the calls in SortableCopy, MeanVar, Sum, the two means, Mode, Quartiles, Percentile, SkewKurt, SkewKurtSample and Histogram. That includes the std::conditional_t choosing the bin type, the THistoCounts construction, and both CountValue calls, the one for values inside the vector and the one for the out-of-range indices that count as zero.

Beyond this file, the namespace declarations in the helper headers have to be renamed too. That is where the build will break first if anything is missed. The matrix code needs its static_assert on ValueRange for TRectangleView updated, along with RectangleCopy, the moment functions and Percentile via SelectingPercentile. The data-table selections and the array helpers need the same treatment, including the using-declarations for ElemOf, MakeBox, RankOf, TBox and TShape. I will still need a project-wide search for any remaining statcore:: or arraycore:: qualifiers, including tests and anything that reaches the helpers directly. These are templates, but the qualified names are looked up when the templates are defined, so a stale reference should fail to compile rather than hide.

There are few edge cases because no logic moves. The Sum branch on kIsReal and the histogram bin-type switch must still resolve to the same types under the new name. The continuation lines of the two SkewKurtIntern calls keep their old alignment after the longer qualifier, which is only cosmetic and a formatter can fix it. Error messages such as the ".Histogram\": invalid number of bins" text stay as they are.

For tests, the main thing to pin down is unchanged results. A vector, a matrix rectangle, a table selection and an array box should give identical values for the means, variance, mode, quartiles, percentiles, skewness/kurtosis and histogram counts, including underflow, overflow and MaxCnt. The histogram cases should include an element range that runs past the vector, so the zero-filled outside counts are covered. A clean build, and a search showing that no old qualifier is left, complete the check.